A balance run of `tessarion --simulate` plays every game one after another on a single core. A full sweep over all skills and both players takes far longer than the machine needs. The simulator should play games side by side and use every core by default. Users need a `--jobs N` option to limit this, taking a whole number from 1 to 1024, and a bad value should be rejected with a message naming the option. The results must not depend on how many games run at once: the table's figures and the CSV rows, in the same order, have to match a serial run.

Today the simulator file holds everything. It has the option parsing, the table's sums, and the whole-game machinery: `PlayerKind`, `playerName`, `gameSeed`, `GameResult`, the `SimulatedPlayer` shell host that answers questions through `answerQuestion`, and `playTurns`, which drives `GeneralPlayer` turn by turn. Games run in a plain loop. Each game gets its own seed from `gameSeed(runSeed, index)`, and game 0 uses the run seed itself. So the games are already independent of one another, and that is what makes running them side by side reasonable.

The simulator should keep the options, the threads and the table. Playing one whole game belongs elsewhere, so I'm moving `PlayerKind`, `GameResult` and the game-playing code behind `game/WholeGame.h`. That drops the simulator's includes of `GeneralPlayer`, `Game`, `GameSession`, `Shell` and the front end. I could wrap the existing loop in threads and leave everything where it is. But then the simulator file would keep mixing the shell host and the general's turns with the thread handling, and I'd rather keep each part small. The tests for `gameSeed`, `answerQuestion`, the general outlasting the idle player, and the `GeneralOrdersTest` fixture follow the code they test, so they leave the simulator's tests. They should be kept, not dropped, probably in a test beside the whole-game code.

For the threads, each worker takes the next game index from an atomic counter and stores its `GameResult` in a slot by index. The progress bar sits behind a mutex. The table and the CSV are written from the stored results in index order after the workers join, so they come out the same whatever the interleaving. `SimulationOptions::jobs` defaults to `defaultJobs()`, which is `hardware_concurrency` capped at 1024. That call may return 0, and then the default is 1. `--jobs` parses with the same bounds as the other numbers, 1 to 1024, and I'll add it to the usage text. Asking for more jobs than there are games should simply leave some workers idle.

The real risk is shared mutable state inside the rules. Anything global, such as a random generator, a static cache, or the front end, would make parallel games interfere or diverge. That still needs a careful look before I trust the threads. Legion drops used to go through `game().dragSource` and screen coordinates. Moving to `dropLegion` on provinces, returning a result with `carriedOut()`, removes one path where the general depended on screen hit-testing. The orders tests will need updating for that signature.

Some output depends on wall-clock time and legitimately differs between runs: the speed figure in each skill row and the closing line starting "On ". Every other figure must match exactly.

The test runs the same small sweep twice, once with one job and once with three. It uses 4 games, all skills, all players, seed 77, from 1101, and writes a CSV into the temp directory. It drops the "On " line and cuts each Easy/Normal/Hard row just after the "Rebellions" heading column, which removes the speed. Then it asserts that the tables match and the CSV files match byte for byte. It also counts one header line plus 4 × 3 × 2 rows, so neither run silently loses games. The options tests gain a check that `--jobs 3` parses, that the default is at least 1, and that `--jobs 0` is refused with a message naming `--jobs`.